When the cache pool grabs a fresh chunk of zeroed memory for its page buffers, every page then takes its own fault on first touch, even though the whole chunk is about to be used page by page. I want a caller to be able to ask for such memory to be backed all at once where the system supports it. Behaviour elsewhere must stay as it is.

TakeZeroedMemory today does a plain anonymous private mmap and returns the pointer, or nullptr on MAP_FAILED. The pages get physical memory lazily, so TCacheMgr::TakeBuffer, which carves a chunk of kPoolChunkPages pages into buffers it fills one after another, pays one fault per page. I'll add a populate flag that defaults to false, so existing callers keep their behaviour. When it is set, I call madvise with MADV_POPULATE_WRITE, which backs the whole range in a single call. I prefer that over MAP_POPULATE because the madvise path fits a flag that only some callers set. The header comment must say that populate is a hint and that the default stays lazy.

MADV_POPULATE_WRITE only exists since Linux 5.14. Where the headers lack it I define it as 23. Older kernels reject it with EINVAL. I ignore the result of madvise, so a failure just leaves the pages lazy and the memory still comes back zeroed and usable. TakeBuffer passes true. A test should check that memory taken with and without populate reads as zero and can be written, and that the call still returns non-null memory when the advice is refused.